The demo and the console host take the database connection, password included, only on the command line, where it shows in process listings and shell history. Error text repeats it verbatim too; the demo even echoes an unknown argument whole, so a connection string typed in the wrong place prints its password. I want to give the connection through `--db-file FILE` (a file only its owner may read) or through `$VOK_DB`, and have passwords masked in every message.

Today `parseOptions` reads `--db`, `--folder`, `--keys`, `--screenshot` and the help flags, and for anything else it sets `options.error` to "unknown option" followed by the raw argument. If someone pastes `odbc:...;PWD=...` without `--db`, the password goes straight to the screen. `usage()` lists only `--db`, with the sample catalogue as the default.

I'll add `--db-file` to the same if-chain. It uses the existing `value` helper, which stores into a new `connectionFile` field. That field is probably declared on `DemoOptions` in the header, which still needs a look. The unknown-option message will pass the argument through `rdo::maskPasswords`, which means including `connection_string.h` here.

I won't read the file in the parser. Choosing between `--db`, the file and `$VOK_DB` goes in `main`, through `rdo::chooseConnectionString`, which vokhost uses as well. That way both programs follow one set of rules and report the same errors, and the parser only records what was typed. The owner-only check on the file probably lives in that chooser too. The usage text has to say three things: `--db` and `--db-file` are alternatives, the default is now `$VOK_DB` before the sample catalogue, and the file must be readable by its owner only.

Tests should pin down these cases:
- `--db-file path` fills `connectionFile` and leaves `connection` empty.
- An unknown argument carrying a password yields an error without the password text.
- `--db-file` with no value reports a problem the way the other options do.
- The usage text mentions `$VOK_DB` and `--db-file`.